The auth endpoints have their own code for checking that a request body is a single JSON object. Other endpoints that take JSON bodies need the same check. Refusing bad bodies should work one way across the server instead of being copied per endpoint.

Today `bodyObject` parses `request.body` with `QJsonDocument::fromJson` itself. It returns the object when the document is one. Otherwise it builds a 400 `bad_json` refusal: the parser's error string when the document is null, or "Request body must be a JSON object" when the JSON parses but is not an object. That check has nothing to do with auth. I am moving the parse into a helper in the http layer, next to `Response::json`. It returns an optional object and gives the reason through a QString out-parameter, so any handler can reuse it. I keep `bodyObject` as a thin wrapper because the auth-specific part is the refusal shape, and that stays in `authError`.

One consequence is that both failures now share one message prefix. A non-object body reads "Could not parse request body as JSON: not a JSON object". Any test or client that matches the old wording for non-object bodies probably needs checking. Tests should cover three cases: an object passes through, malformed JSON carries the parser's reason, and a valid array or scalar is refused with status 400 and `bad_json`.